The messages section of the run page repeats warnings of one kind many times whenever their figures differ, so the page gets flooded with near-duplicates. Blocks that share a header and first line should show once with a count, keeping the first one.

Today fn_Message_Blocks merges two blocks only when the header and every following line match exactly. Repeated warnings of one kind carry different numbers in their text, so they almost never match and each one is listed. The times counter exists for this, but it rarely rises above one. I want the merge key to be the header plus the first non-empty text line. I left-trim that line so differences in indentation don't count. If a block has no text, its key is the empty string. I will expose that helper, fn_First_Text, in the header because the page renderer needs it too. The first block keeps its lines and absorbs the count. The comments on times and on fn_Message_Blocks have to describe this new meaning.

On the page, each summary should show that first line next to the header, and the count should read "the first shown". Error blocks stay open and warnings start collapsed. A test should pin down a few cases. Two warnings with the same header and first line but different later figures give one block with times 2 and the first block's lines. A different first line keeps the blocks separate. Leading blank or indented lines do not change the key. The max_blocks limit and the dropped count apply to distinct blocks, so I should check that merged repeats are not counted as dropped.